The message fuzzer that drives the programs headlessly never reaches steering's map editing. Its key table lacks Ctrl, E, Z and Y, and its command table leaves out the Map menu, so edit mode, undo/redo, saving and the paint values go untested. Coverage should reach these paths. Saving must never overwrite the shared maptest.raw that the other tests and the program read. Save Picture should stay out of reach, because it writes a new file on every press and would fill the disk during a long fuzzing run.

Right now the fuzzer picks keys from kKeys: arrows, page keys, Insert, Delete, Space, Menu, F10 and Return. It picks commands from kCommands, which holds only the six ids 40004 to 40012. None of steering's Map menu ids are in there, and there is no Ctrl, E, Z or Y, so the fuzzer can't enter edit mode, undo or redo a stroke, or save. Those are the paths where map state changes and gets written out, and they are the ones I most want exercised.

Adding VK_CONTROL, 'E', 'Z' and 'Y' to kKeys, plus the Map menu ids 40040, 40041 and 40050 to 40054 to kCommands, is simple. Saving is the part that needs care. Once edit mode is reachable, a save through the command or Ctrl+S would write into maptest.raw in the working directory and corrupt it for every later run and every other test. I don't want to strip the save command out, since saving is worth covering. Instead I'll point the program at a private copy. The lambda that runs once in LLVMFuzzerTestOneInput before harness.start, and only when programName is "steering", will copy maptest.raw to a /tmp path keyed by getpid() and assign that path to steering::mapFilePath from world_setup.h. The pid keeps parallel fuzz jobs from writing to each other's copy. I pass an error_code to copy_file so a missing source doesn't throw. I still need to check how steering behaves if the copy fails and the path points at a file that doesn't exist. mapFilePath also has to be read when the program starts, not cached earlier, otherwise the assignment does nothing.

File, Save Picture stays out of the commands on purpose, because every press creates a new file. I'll say so in the comment so nobody adds it later.

A test run should confirm that maptest.raw is byte-for-byte unchanged after a long fuzzing session on steering, and that edit-mode and save coverage shows up in the coverage reports.